The ffprobe step that runs when an input is added to the list still asks for and stores each file's sample aspect ratio and whether it has an audio stream. Whatever takes these results when a file is added only needs duration, picture size and frame rate. I want the probe and its result to carry just those, so no unused, misleading data is kept.

Today `ProbeArguments` requests `sample_aspect_ratio` along with the other stream entries. `ParseProbeOutput` then does two extra things. It sets `hasAudio` when it meets any audio stream. On the first sized video stream it reads the sample aspect with `RatioOf`, falling back to 1:1 when the value is invalid. The comment on `SourceInfo` still describes it as what the encoder needs before anything else, but its real role is narrower: it is what the converter is told about an input when it joins the list. I'll drop `sampleAspect` and `hasAudio` from the struct instead of leaving them parsed but unread. Removing the fields makes the compiler point out any reader that remains, and those still need a look.

With the audio branch gone, audio lines fall through the `codec_type == "video"` test and are skipped. An audio-only file still yields no video, and the first-sized-video rule and the rate fallback stay as they are. In the test table I'll remove the sar and audio columns and rename the "no sample aspect" case. I'll keep `sample_aspect_ratio` in the sample texts, so the tests also pin down that an extra key is ignored and the anamorphic case still gives 720×576 at 25/1.